Storing a record in the grid currently repaints every cell of the table, even when only one row changed or the record moved a few places. A scale read stores a record every few hundred milliseconds, so this is wasteful. The grid should repaint only the rows a stored record actually affected.

Today, when TableModel::onChange gets a Data change and the row count is unchanged, it emits dataChanged from index(0,0) to the last row and column. That covers every post, and posts can arrive often when a scale is feeding the table. The table knows which rows a stored record moved across: the span from insertPos to cur after an insert, and from the old order position p to cur after an edit. So the table side should expose that span during the notification, and the model should read it through changedRows(). When the span is unknown, for example when a key change rebuilds the order, it should default to 0 up to the int maximum, which means every row.

In the model I clamp the span into 0..rows_-1 and keep last no lower than first. That way the "every row" default, or any stale or out-of-range value, still produces a valid index. The span has to be read inside the listener, because the table resets it after notifying. A test should connect to dataChanged and check three cases. An in-place edit repaints only its own row. An insert shown at row 1 but stored at row 5 repaints rows 1 through 5. An edit that moves a record up one place in price order repaints rows 4 and 5. The cell contents should also be checked to confirm the repainted rows show the right data.